Script runs, global event handlers and the application store all report their results as bare integers: 0 means the run finished and -1 means it failed. At each call site it is easy to mix these up with HRESULTs or HTTP status codes, and a script error that still ends with a 500 page counts as a finished run, which makes a bare 0 confusing. I want these results expressed as named, type-checked values that say whether the run finished or failed. Callers and tests should then read clearly, and the compiler should reject any mix-up with plain numbers.

Right now the page run entry point, `execute_with_active_script`, returns an int, and so do the global event helpers. `Outcome::result` in the tests carries that int through. The convention is 0 for a run that went through and -1 for one that could not. The application store's `get_value` also returns an int, with 0 meaning success. The tests compare against literal 0 and -1. Those same tests also check HRESULT strings such as "hr=0x80020009" and statuses like 500 and 404, so several kinds of number sit side by side with nothing to tell them apart.

The distinction that matters is subtle. A page that divides by zero, or that hits its script timeout, still ends with the run completed: the status is 500, `script_error` is set, and a body has been written. A run is a failure only when it cannot proceed at all. That happens when there is no page ("no page to run"), when the event procedure lookup fails in GetIDsOfNames, when an event handler's Invoke fails, or when the watchdog stops an event. A bare 0 next to a 500 status reads as a contradiction, and that is the motivation for naming the two outcomes.

I'll use a scoped enum with Done and Failed rather than a bool or an HRESULT. A bool hides which way round the meaning goes. An HRESULT would pull in the COM error space, which this layer deliberately turns into its own messages. A scoped enum won't convert silently to an int, so every place that still compares with 0 or -1, or returns them, stops compiling until it is fixed. That gives me a complete list of sites without having to hunt for them. The store result gets its own enum, with `StoreResult::Done` as its success value, because its outcomes are about stored values and not about running scripts.

Many things have to move together. The host's execute function changes, along with whatever fires Application and Session events. The test fixtures' `fire` and `run` helpers return the new type, and the mock host's script lambdas return it too. `Outcome::result` changes type. `EXPECT_NE(run(...), Done)`, used when the script host is null, still holds as long as that path reports Failed, though the real dispatcher probably needs a look to confirm. I also need to check that gtest can print the enum in a readable way when an assertion fails; otherwise a mismatch may show raw bytes, and it is probably worth adding a printer.

Formatting will rewrap one test literal, the lone-surrogate expectation, across three lines. The bytes must stay identical. The pieces have to break right after each `\xBD` escape that comes before "b" or "c", because those characters are hex digits. If they were joined, the escape would swallow them. Splitting at the same points keeps the expected UTF-8 exactly as it is.

The tests should pin down the boundary between the two outcomes. Script errors, the timeout 500, suppressed errors and missing handlers all return Done. A failing handler, the event watchdog, an unknown event name, a run without a page, and a run with no script host all return Failed. A failed run must still leave nothing pooled and write nothing into the outcome body or status.